Code that builds or reads a `ConnectionSpec` calls it `spec`, and the session's connection exposes it through `spec()`. That name says nothing about the value's role, which is to describe the database a connection points at. Across the session, the source-connection helper and the ODBC, Firebird, failure and fixture tests, call it the connection's target instead, with `target()` as the accessor. Behaviour must not change.

Today `sourceConnectionSpec` fills a local `spec` with driver, database name, dialect and, depending on the branch, options, host, port, charset and credentials, then returns it. `SvcSession::Open` does the same for the Orva side before passing it to `m_orva.open(spec)`. The tests also hold their result in `spec` before calling `open`. In `orvaThroughOdbc`, the test reads the chosen driver back through `services.session.connection().spec().driver`. The value is always "what this connection opens", so I am naming it `target` everywhere. The type name `ConnectionSpec` and every field stay as they are; only the local variables and the `Connection` accessor move. I am not adding a second accessor beside `spec()`, because two names for the same thing would bring back the inconsistency.

This is a pure rename, so no branch logic, port parsing or `describe()` output should differ. In the ODBC test, `describe()` must still contain "estacion" and must not contain "masterkey". The accessor rename in `Connection` and any other callers of `spec()` still need a look so nothing is left calling the old name. The existing tests are the check. `ktzTextGoesToTheInstalledDriver` and `orvaThroughOdbc` should still report QODBC, and the Firebird port forms and connection-failure cases should open or fail exactly as before.